The interrupt-cleanup names are hard to read at call sites. The function main calls is named after an effect ("clean up on interrupt") even though it only blocks the signals and starts a waiting thread. The registration type reads like a verb phrase, and the override name is long. Rename them so each name says what it is. Also give the pipeline's record-sink method a clearer name. Behaviour stays the same.

Today main calls clean_up_on_interrupt(), which blocks the interrupt signals for the calling thread and the threads started from it afterwards, and detaches a thread that waits for them. The name suggests it cleans something up, which is misleading at the call site. CleanUpOnInterrupt is an RAII object that pushes a cleanup onto the registry and erases it on destruction, so it is a registration, not an action. I'm renaming the function to start_interrupt_thread, the class to InterruptRegistration, and the pure virtual clean_up_for_interrupt to on_interrupt. I'm keeping the InterruptCleanup interface name, since it still describes the role. I'm also renaming take to receive on WritePipeline. That method overrides RecordSink, so the RecordSink declaration and any other sinks probably need the same rename, and I still need to check them.

Every user has to follow: handle()'s reverse loop over the registry, WritePipeline and StagingFolder overrides, write_traces, main, and the tests that fork children calling the thread starter and feed records to the pipeline. The comment on InterruptCleanup mentions the method by name and must be updated. Semantics don't change: the last registered is still cleaned first, and the destructor still takes the mutex. The existing fork-and-signal tests already cover the behaviour, so the check is that everything compiles and those tests pass unchanged apart from the names.